The planner agent currently does two jobs. It builds and keeps the chat's configuration: the LLM client, tools, prompt and chat session memory. It also executes runs. That mix makes it hard to test or reason about either part on its own. The configuration and chat memory should have their own owner among the app's services, separate from running. Chat panel tests and callers should reach that memory through it, and their behaviour should not change.

Today the chat panel tests read `services.planner.chatSessionMemory()` to check two things. After a new workspace is selected, the agent has been reconfigured with a fresh memory. After a change to no root, it has not. Memory identity is owned by the planner agent because configure and followRoot live there alongside run. I am moving configuration into its own set-up object. It becomes a service member declared before `plannerAgent_`, so the agent can be built from it, and it gets a `plannerSetup()` accessor. The layering comment in the services header says a service comes after everything it is built from, so the member order matters. `PlannerChatAgent::chatSessionMemory` will go through `agent_.setup()`.

In these two tests only the source of the memory changes. Both now read it from `services.plannerSetup`. The assertions stay as they are: a new root yields a different memory and a fresh indexing of that root, and a null root leaves memory and indexing counts untouched. The planner harness tests also need to move from `agent.configure`/`agent.chatSessionMemory` to the set-up. The skip/rebuild/followRoot cases that leave `PlannerAgentTest` probably belong in a test of the set-up itself, which still needs checking.